The routines that fit a linear regression and a factorial ANOVA have grown long. The regression fit builds its complete-case design matrix inline. The factorial analysis enumerates its model terms, groups scores into cells, builds sum-to-zero coded columns and refits reduced models, all in one body, mostly through captured lambdas. None of that can be read, tested or reused on its own, and the next analyses will want the same pieces. I want both routines split into self-contained steps, with every number they report unchanged, including when there are no complete cases or there are empty cells.

Right now FitRegression does the listwise deletion itself. It walks the outcome and every predictor, keeps the indices where all of them are present, sets fit.n and sizes fit.coefficients, and returns early when nothing is complete. Only after that does it fill an n by (predictors + 1) matrix with a leading column of ones. AnalyseFactorial mixes four jobs in one body: enumerating terms by popcount over factor masks, bucketing scores by cell index with the last factor varying fastest, a contrast lambda from which a loop builds each term's coded block, and a residualWithout lambda that captures termColumns, y and n to refit the model with one term dropped. The logic is sound. It just isn't separable.

I'll pull each job into a free function in the anonymous namespace, taking as arguments exactly what the lambdas used to capture. The complete-case step returns an optional holding the matrix and the outcome vector. Returning nothing when there are no complete cases lets the caller keep lm()'s "0 (non-NA) cases" early return without relying on a sentinel size. I'd rather not return an empty Eigen matrix there, because Eigen's zero-row objects are easy to misuse further on. The other three become a term enumerator taking the factor count, a cell grouper taking values, levels and levelCounts, and a column builder taking the terms, the complete indices and the level data. The reduced-model residual takes the term columns, y and the index of the term to leave out, and an index of terms.size() means nothing is left out. That is how the full model's residual is already requested, and keeping it preserves the existing comment's point: the full model and every reduced model go through the same colPivHouseholderQr path, so a null term still comes out as exactly 0.

I considered a small class holding the design state in place of the captures, but plain functions with explicit inputs are easier to test one at a time and match the style of the nearby helpers such as QTransposeTimes.

Some things need care to keep results identical. The cell grouper now tests Present over all values itself instead of walking the complete list. That selects the same rows in the same order, so the cell sums of squares don't change. The empty-cell count becomes cells.size() minus filledCells, which equals the old cellCount product. In FitRegression, the early return now happens before fit.n is assigned. When there are no complete cases, n therefore keeps the value RegressionFit starts with. That is probably 0, but I need to confirm the struct default-initialises it. The coefficient vector is still sized to predictors plus one before the return, so callers see the same shape. I also need to add the optional header.

Nothing outside these two functions should have to change. The public signatures stay as they are, and the helpers are internal. The ResidualWithout call inside the term loop now passes termColumns and y explicitly, and std::max still clamps the term sum of squares at zero.

Tests should pin down behaviour that is unchanged rather than anything new. FitRegression with every case missing should return n of zero and a coefficient vector with one slot per predictor plus the intercept. A regression with some missing cells should give the same coefficients and n as before. A balanced two-factor design should give Type III sums of squares, dfs, F and p values matching R's car::Anova output on sum-to-zero contrasts. A design with an empty cell should report the right emptyCells count and residual df. A three-factor case would check that the terms come out with main effects first, then two-way, then three-way interactions, in mask order within each size.